Blocks that are filled in memory rather than read from a description still try to consult the XML when asked for their node count, element count or node block ID, so they give wrong or empty answers. Looking up an element's index by ID scans every group each time, which is slow on large models. Element and indexed-face-set blocks cannot yet be turned into the library's FEM element and IFS objects. Running out of memory while reading a block escapes as an exception instead of failing the read with an error line. Inconsistent element groups can slip past validation.

Today `GetNumNodes`, `GetNumElements` and both `GetNodeBlockID` methods decide between answering from members and parsing the description XML mostly by `m_dataLoaded` and whether groups or connects exist. A block built in memory has no file name, yet an empty element block or an empty node block still falls through to `GetRootElement`, which has nothing to read. I want an empty `m_fileName` to count as "the data is what I hold", so these getters answer from members. For `GetNumElements` that means summing group counts, which gives zero for an empty in-memory block.

`GetElementIndex` walks each group and calls `ids.Find(id)`, so every lookup is linear in the element count. Callers that map many IDs end up quadratic. I plan to build a sorted vector of (id, global index) pairs once, cache it, and answer with `lower_bound`. Because the method is const, the vector and its built flag need to be mutable in the class declaration. The index stays group offset plus position, as it is now. If an ID appears more than once, the old scan returns the first match in group order, which is the smallest index. Sorting pairs and searching from `INT_MIN` keeps that result. The cache has to be invalidated wherever groups change: `ReleaseData`, `AddElementGroup`, `ReadGroup` and the start of `ReadBlock`. If building it throws `bad_alloc`, I clear it and return -1 rather than leave a half-built table marked valid.

The node, element, IFS, result and geometry `ReadBlock` methods size arrays from counts in files. They already refuse bad counts, but a large legitimate count can still throw `bad_alloc` out of a bool-returning read. Instead of adding try/catch to each one, I add a `Guarded` template on `QelmBlock` that runs the read body as a lambda, catches `bad_alloc`, logs "Out of memory while reading block" and returns false. The existing bodies move into the lambda unchanged, apart from the cache reset added to the element block's read. Every early return still means the same thing. That log line needs a text-only error macro next to the class.

For conversion, `CreateFEMElements` refuses a file-backed block that is not loaded, and runs `CheckElementLayout` on every block, including in-memory ones, before writing anything. That check has to get stricter. It should reject a negative group count, which could otherwise pull the int64 total under `INT_MAX` while groups still claim elements. It should also require a non-polyhedron group's connectivity to hold at least `GetNumNodeReferences()` entries, since conversion copies nodes straight from that buffer.

The tricky part of conversion is explicit element indices across several groups. Elements then land at positions that do not follow group order, so connectivity starts have to follow global element order. I record each element's node count at its target index, take prefix sums, and use those starts. The layout check already makes the numbering a permutation, so every slot is filled. Without indices the start is the running offset plus position. Types are set per element only when there is more than one group, and IDs are copied when the block carries them. `CreateIFS` reads the block and hands connects and polygon starts to a `WqIFS`, which computes the face node counts itself.

Tests should cover: an in-memory node block and element block reporting counts and node block IDs with no database; `GetElementIndex` returning the same indices as before, including duplicates, and picking up a group added after a lookup; layout rejecting short connectivity and negative counts; conversion of a multi-group block with shuffled element indices producing correct starts, types and IDs; an unloaded file block returning null; and an allocation failure during read returning false with the error line.